The main window remembers the chosen profile only by its position in the profile box. Since new MKV and copy profiles were shipped, positions shift, so users reopening the program get a different profile than they picked. The choice should survive profiles being added, including for older preferences files.

Today LoadMainPreferences takes stored.profileIndex and selects it in cmbProfile if it is in range, else -1. SaveMainPreferences writes only currentIndex and the output file. Because the box lists profiles in folder order, any new profile file that sorts ahead of the chosen one moves it. That is exactly what happened with the MKV and "Same as the videos" profiles. I store the profile's name alongside its position under a new "Profile Name" key in [Main], and keep writing "Profile" so an older build still reads a matching position. writeMainWindowChoice then takes the whole MainWindowChoice rather than loose arguments.

On load I pass the box's item texts, position and name to a helper in the profile list code. It returns the index of the name if it is listed. Otherwise it falls back to the position. If there is no stored name, it counts as though the three newer profiles were absent. The result is -1 when the position is out of range. Tests should cover a name match, old files landing on MP4 and MOV, an unlisted name, a position past the end, and that the shipped preferences agree by both keys.